A change to a matrix profile can save a name that the profile reader later refuses, for example an over-long input name. The next open then sets the whole stored profile aside, losing every other name. Such a change should be refused and reported, leaving the saved profile as it was.

As I understand the write path, `changeMatrix` applies the callback and writes out whatever names it leaves behind, without asking whether a later read will accept them. The reader is stricter. When a name breaks its rules, the next `ProfileStore` built on the folder sets the file aside, and with it "Camera", "Projector" and every other name already saved. One bad edit should not be able to cost the rest of the profile. I will have the write path run the same name check the reader relies on, probably `nameProblem`, before anything goes to disk. If a name fails, the change is dropped and `failed()` reports it. I prefer this to trimming or cleaning the name, because that would quietly save something the user did not ask for.

The whole change is rejected, not just the offending name, so the old file stays exactly as it was. The import path is getting a similar check on input, output and stored routing names, and the two should agree on what counts as a bad name. My test goes in the killed-writer case. After the earlier good edits, it sets `inputNames[3]` to 21 'x' characters. It expects `failed()` to be true, and it expects a fresh store to still see "Camera" and "Projector" with input 4 left empty.